Several test files each define their own private copies of small file helpers: reading a whole file into a string, reading a file's permission bits, and capturing the error text a call throws. The copies differ slightly. Some read in binary mode, some do not, and one uses a stringstream. We want one shared definition of each helper that every test uses, so the tests behave the same way and the copies stop drifting apart.

Today this test file has its own `error_of`, which runs a callable, catches `velto::Error` and returns `e.chain()`, or "" when nothing throws. It also has its own `read_all`, which opens the path in binary mode and drains it through `istreambuf_iterator`. Other test files repeat `read_all`, and one of them opens without `std::ios::binary`. Another uses a stringstream. `mode_of` is also copied between two files. Since a support `error_of.hpp` header already exists and is included elsewhere, I'll have this file include it and add a shared `support/files.hpp` holding `read_all` and `mode_of` in `velto::testing`. Each file then pulls the names in with using-declarations, so call sites stay unchanged.

The shared `read_all` should read in binary. Here that matters because the file deals with encrypted logs and raw bytes. The catalog test used text mode, but on POSIX that makes no difference. The shared `mode_of` keeps the `EXPECT_EQ` on `stat` so failures still report the path. `write_all` is left local in each file for now, since its two versions differ. The existing tests passing unchanged is the check.